The host integration tests reach the network, wake-on-LAN, watch and device services through process-wide singletons, and they attach and detach a messenger globally. So each test leans on shared state that another test may leave half set. The services are now built as owned instances, joined to a messenger and a store. These tests should use the instances that belong to their host or their stores, and make a bare service where they need one with no host or no messenger. That keeps the tests independent of each other and in line with how the app now wires its services.

In this file the helpers and tests call `NetworkService::instance()`, `WakeOnLanService::instance()`, `WatchService::instance()` and `DeviceService::instance()`. `ShortWaitPinger` forwards its ping to the global network service. The `wake` helper sends through the global wake-on-LAN service. The sync test points the global services at a bare engine's messenger with `AppServices::attach`, then detaches them with `attach(nullptr)`. It also needs a `ScopedDefaultDeviceNetwork` guard, because attaching rewrites the devices' default network.

Elsewhere, `attach` is replaced by `AppServices::make`. It builds shared instances for network, wakeOnLan, watch, devices and the rest around one messenger and a database. A separate `pingDevicesThroughNetwork` sets the default device network. With no global instance left to reach, these tests have to take their service from somewhere concrete. I plan to read it off `host.services` for the tests built on `RealHost`, and off `stores.devices` for the stored-devices test. I still need to check that `RealHost` exposes a `services` member and that `TestStores` exposes `devices` shaped like that. The new calls depend on both.

`ShortWaitPinger` now takes a `shared_ptr<NetworkService>` along with its timeout and keeps it, so holding the pinger also keeps that service alive. `wake` takes the `WakeOnLanService` pointer explicitly rather than reaching for a global. Its address resolution, and its use of the MAC text as stored and the port, stay exactly as before. This keeps the helper mirroring what the commands do. Judging by the other hunk, the commands now carry their own services too.

The sync test gets simpler. I can construct `WatchService unanswered(&bare.appMessenger())` and `WatchService detached(nullptr)` directly, since the constructor takes the messenger. That covers both cases, an engine with no channel handler and no messenger at all, and neither touches any global. Nothing here changes the default device network any more, so the `ScopedDefaultDeviceNetwork` guard and its comment can go. The loopback test's comment should say it pings through the host's NetworkService, not through an attached one. That test still builds its Device after `RealHost`, because `RealHost` probably calls `pingDevicesThroughNetwork`, and the device takes the default network when it is constructed. I should check that.

For edge cases: in the silent-address test the device uses an explicit `DeviceNetwork` with a short-wait pinger, so it must be given the host's network service. A pinger with no service would throw or crash. In the stored-devices test, the rows with impossible ports, including 70000 and one that would land on the capture if cut to 16 bits, must still fail with the right `ChannelError` kind when sent through the host's wake service. The test also needs exactly one datagram from the valid row, carrying the magic packet for AABBCCDDEEFF.

Behaviour stays the same, and the tests should keep pinning it down. A loopback ping wakes the device and records its round trip. A ping nobody answers throws `ChannelError::Kind::Error` and leaves the device not awake. A wake of a stored row sends exactly one correct packet, and the bad-port rows throw the kinds the table expects. `syncDevices` reaches the host once, and it never fails, within 5s, when there is no handler or no messenger. What changes is that all of this holds without any test touching shared service state.